When extracting an archive entry over an existing file, a CRC mismatch, a short read or a killed process can leave a truncated or damaged file under the target's name, replacing a good installed one. The target should only change once the whole entry has been extracted and verified.

Today `ExtractEntry` opens the target itself with `modeCreate` and streams blocks into it. Only afterwards does `CloseEntry(target, false)` check the CRC. So by the time a mismatch or an entry shorter than its declared size is found, the old file is already overwritten. The same happens if the process dies mid-copy. Deleting the target on failure would still lose the old file. Staging in a system temp directory could put the data on another filesystem, where `rename` does not work. So I write to "<target>.copying" beside the target and rename it over the target only when `CloseEntry` returns 1.

There are several edge cases. I unlink any existing staging name before opening, so a leftover file or link there is replaced rather than written through. A `CloseEntry` result other than 1 unlinks the staging file and returns false. Any exception, including a `FileException` from a failed `rename`, closes the entry, removes the staging file and rethrows. Leftovers from killed runs are probably cleaned by the pre-update staging pass, which still needs a look. The header comment must describe all this. Tests should cover CRC mismatches (stored and deflated) and an oversized declared length. Each should check that the old bytes remain, that no ".copying" file is left, and that the entry is closed.